During a batch conversion the progress board shows the file most recently started. Once nothing is left in the queue to start and encoders finish one by one, the board can keep showing a file that has already ended while others are still converting. Its source label, target label and counter readout then describe finished work. When a conversion ends and the file on display is no longer converting, the board should switch to one that still is, preferring the one that has been converting longest.

Right now the board's source line, counter and target are written only from Fill(), when it starts the next entry. When an encoder ends, EncoderFinished and EncoderError call Fill() and then EncoderEnded(). If the queue is empty, Fill() starts nothing, so nothing on the board changes and it keeps the last file started, even when that file's job has just ended. To fix this I need to know which entry is on the board and, for every running job, what to show for it.

When Fill() shows an entry, I record its id in shown_ and store the counter text in a map, numbers_, keyed by entry. Job also gets the source QString so it can be shown again later. A new ShowConverting() runs after Fill() in both end handlers. It returns early if there is no board or jobs_ is empty, which covers the last job ending before the board closes. It also returns early if any job still belongs to shown_, so a freshly filled entry or one still running is left alone. Otherwise it takes jobs_.front() as the job converting longest and shows its number, source and target. This assumes jobs_ keeps start order, which I should confirm. I am not using a timer on job.started, because the order of the list already gives me the oldest job. If numbers_ has no entry for that job, I show an empty number rather than fail.

The test should end jobs out of start order after the queue is drained. Each time, the labels and the counter picture should move to the oldest job still running. The board should close only after the last job ends.